Under interface 4 (EET 2.0), strict mode refuses to send a sale when the EIČ in the certificate differs from the one set with DIC(). The service itself only raises warning 1 in that case and records the sale. A taxpayer whose EIČ has changed keeps signing with the old certificate until a new one is issued, so these sales must go through. Interface 3 keeps its strict refusal. Separately, callers need the service's X-Global-Transaction-Id of the last exchange, readable through GetTransactionId(), so the service's support can find a message.

Today `Prepare` runs the certificate subject comparison whenever `m_strict` is set. It already picks "EIČ" or "DIČ" by `v4`, so under version 4 a mismatch throws and nothing is built or sent. That is the wrong behaviour for EET 2.0. The simplest fix is to skip the block when `v4` is true, rather than turning the throw into a warning. The service already reports the mismatch, and a local warning would only repeat it. I will leave the `v4 ? "EIČ" : "DIČ"` choice inside the block alone, even though it becomes dead for version 4. The comment on `SetSwitch` in the header has to say the switch does nothing under version 4.

For the transaction id, the HTTP layer gets a header callback that fills `HttpResult::transactionId`. `Send` copies it into `m_transactionId` right after `postSoap` and before checking `http.ok`. That way an error answer or an HTTP failure still keeps whatever id came back. `clearResults` must empty it so a stale id from an earlier send does not survive. While I am at this call, `evaluateAnswer` also gets whether the URL is not a test-service address, through `isTestServiceUrl`. How it uses that flag still needs a look in its own code.

Tests should pin down three things. A playground version 4 certificate with a different EIČ prepares without throwing, and the XML carries `eic_popl` with the configured value. A demo version 4 certificate with a different DIČ, switched to protocol 3, still throws with the "DIČ v certifikátu" text and leaves `GetXML()` empty. Header parsing should be case-insensitive and trimmed, and it should reject empty, overlong or non-printable values.